Changing a report's page setup cannot be undone today. Accepting the page setup dialog writes the new settings straight into the grid, outside the document's undo history. Cell edits and title changes are becoming undoable steps. Page setup should work the same way, so that one OK can be undone as a single step.

Right now the dialog's accept() calls StorePageSetupForm on grid_'s page setup directly when a grid is loaded, then clears grid_. The document window is gaining an EditHistory built on document_->grid. The grid view and the title rebuild both route their changes through history_->Record with a label. The dialog has no way to reach that history. So I give it a non-owning EditHistory pointer, set from outside, beside the grid pointer. I forward-declare EditHistory in the header instead of including it. The pointer defaults to null, and it is nullable because a dialog used without a history, as in tests, must keep storing directly.

In accept(), I wrap the store in a lambda. I record it under windowTitle() when a history is set, and call it plainly otherwise. Whoever opens the dialog for a document window probably still needs to call SetHistory; that needs a look. A test should show that one OK becomes exactly one undoable step that restores the earlier settings. It should also show that with no history the settings are still written.